The add-in's test host only exercises the VB6 IDE properly. Under the VBA editor profile several things go untested or are checked wrongly. The Add-Ins menu there is found by control ID under a localised caption, and some editors have no such menu at all. The tools must act on ActiveVBProject rather than VBProjects(1). A locked project must be refused with a clear message. The VBA editor's own per-user add-in lists must be written at install and removed at uninstall. On 64-bit Windows a 32-bit class is registered under Wow6432Node, which the registration checks currently ignore. The test host should cover all of this so VBA-editor regressions are caught.

Today the registration, unregistration and uninstall checks look for the class under Software\Classes\CLSID\ plus kClsid in HKEY_CURRENT_USER. That is only correct when the host's bitness matches Windows. A 32-bit host on 64-bit Windows has its per-user class redirected under Wow6432Node, so the check reads the wrong place. I want one helper, ownClassKey, that asks the registry module for the class key name of the native bitness, and I'll use it in all three checks. mirrorClasses copies the keys into HKEY_LOCAL_MACHINE under Wine. It also has to read the CLSID key from the right place and view. So I take a ClassPlace for the native bitness and, for the CLSID key only, open place.classes plus the key with place.view OR'd into the access mask. The ProgID and TypeLib keys stay where they were. The destination path under HKLM does not change.

The bigger gap is the VBA editor itself. I'm adding vbaEditorChecks, which the connect scenario runs only for Profile::VBA. It connects twice, with and without an Add-Ins menu built by vbaEditorBars. With the menu, the button must be the only control on bars[1], named "Suplementos". Without it, a "Tolvane" menu must appear at the end of bars[0] and hold the button. In both cases a click shows the window and disconnection deletes both controls. I restore the saved bars afterwards so the later checks see the normal layout.

Next comes the active-project check. I put a decoy project ("NewMacros") in state.decoy so it comes first in VBProjects. Then I call RunTool through _ConnectTools. "count" must list Module1 and not NewMacros. "number" must number the real module and leave the decoy's line "    x = 1" untouched. To read failures I wrap RunTool in runToolText, which returns the report or, on failure, the IErrorInfo description.

For the locked project I set state.lockedProject. RunTool must then fail with text containing "protegido", state.lockedTouches must not change, and the code must stay the same. A click must raise exactly one message box saying so. The box comes from the window, so I pump messages for a bounded number of tries while polling the BoxWatcher.

firstButton used to return the front control of the first non-empty bar. In the VBA layout other controls come first, so it now searches by the caption "Tolvane...". The BoxWatcher can see a box that is still closing on its next pass, on a loaded machine, and count it twice. So close() remembers the handles it has handled in m_closed, and run() prunes any that IsWindow reports as gone. Only the watcher thread touches that vector, so it needs no lock.

The installed scenario must now verify the Software\Microsoft\VBA\VBE\6.0\Addins\Tolvane.Connect entry: LoadBehavior 3, FriendlyName "Tolvane", and some Description. A 32-bit process not under WOW64 is on 32-bit Windows, and there Addins64 must not exist. The uninstall check has to confirm both entries are gone. wmain builds the VBA bar layout for the VBA profile, and for tool scenarios it creates the decoy. The tool scenario then asserts the decoy's line is unchanged. All of this depends on the host model's new fields (decoy, lockedProject, lockedTouches) and on vbaEditorBars existing with the layout I'm assuming.